Selecting a paper-kind line by name sometimes picks the wrong entry. Matching on the unit kind's name should only count when the chooser lists all kinds, where each item's key really is a unit kind. Other lists should match on displayed text only.

Today `Select_Line` walks `paper_kind_desc.items` from index 1 and accepts an item if its UTF-8 text equals the name. It also accepts an item if `UnitKind_Name` of its key equals the name, but only when `header_str != 381`. That test is backwards and the number is unexplained. It turns on key-based matching for every list except one. On lists whose keys are not unit kinds, a key can map by chance to a kind name that equals the request. The loop then selects an unrelated line, and since it returns on the first hit, it may never reach the correct text match.

I'll pull in `shell/string_ids.h` and make the test `header_str == STR_ALL_KINDS`. That is a named positive check on the one list where keys are unit kinds, and it replaces the negated magic number. I am not changing how a hit maps to `PaperKind_Set(i + 1)`. Tests should cover three cases. With the all-kinds header, selecting by a kind name still works. With any other header, a name that matches only through a key's kind name returns false. A display-text match works under every header.